When a structure is picked in the main 3D view, only its name box appears. There is no quick way to hide that structure's group or to look it up in the encyclopaedia, image search, video search or MeSH from where the user is working. A small part menu should appear beside the picked structure. It should stay in place when the window is resized, and its buttons should act on that structure.

Right now NTileView::showPick highlights the picked group and fills the name box, or hides the name box when nothing is picked. A background click reaches kNotifyObjectClicked with a negative argument, and SetPick always follows it. I will keep a lazily created DlgPartMenu pointer, null until the first pick. showPick opens the menu for the picked loaded object, and hides it for no pick or for a mesh whose systemMask is zero, since that structure has nothing to hide or look up. The menu is placed with the existing PartMenuOriginIn helper, and I will override resizeEvent so the menu is repositioned when the view width changes. I chose a child widget owned by the view over a main-frame panel because it must sit on top of the 3D view and follow that view's size.

Lookups need services the view does not own, so the view forwards a lookupRequested(loadedObject, service) signal, and CMainFrame re-emits it. The part commands (kPartHide and the kLookUp* commands) are routed to the menu only while it is visible. One edge case is that after "Hide" the menu holds the pick. A background click must then not clear the pick, so the click handler checks holds() and isVisible(). Tests should pin down the following: the menu stays hidden for objects with no system and for an empty pick, it moves when the view is resized, and a background click keeps the pick only while the menu holds it.